Encoding is slower than it should be. Every piece pays for building a string cache key with a model prefix and a hash-map node, and BPE merge lookups go through a general hash map. Byte-level BPE decoding also redoes the byte mapping for every token on every call. Encoding speed matters for large corpora, so both the encode and decode paths need to get faster while producing the same ids and text as today.

Today `build_bpe_tables` fills `enc.merges`, a map keyed by `pair_key(l, r)` that holds a `MergeRule` with the rank. `apply_bpe_merges` probes that map for every adjacent pair. I want a flat pair table, `bpe_pairs`, that is built once from `merges` right after they are complete, so the merge loop looks up something dense. I keep `merges` itself because the plain-pass test still checks against it, and the randomized test should then assert that merging over `bpe_pairs` gives the same result as plain passes. The piece cache moves to a typed table keyed by model kind plus the raw piece, which is why the test checks `count(PieceModel::Bpe, "the")`.

For decoding, byte-level BPE currently has to run `byte_level_decode` on each token's text every time it is decoded. In `load_from_data` I precompute `id_to_bytes_table` once, in id order, and only when the model is BPE and the pre-tokenizer is ByteLevel. I do it after `byte_decoder` is filled, because the decode depends on it. Other models leave the table empty, so the decoder must probably fall back to the old path when the table is empty. That fallback still needs a look.